The X11 test for the template chooser clicks too early. It clicks once the main form reports itself shown. With skinning now on, the X window may not be viewable yet, or the skin may still be about to give it its frame, and that resize moves everything. Clicks computed from control positions can then miss, so the test is flaky. The fixture also repeats the same Xvfb, xdotool, temp-folder, environment and startup/shutdown code as the other X11 UI tests. The test should click only after the skinned window is on screen, and it should share one common setup with its siblings.

Right now TemplateChooserX11 sets up everything itself. It finds xdotool and starts Xvfb, skipping if either is missing. It builds an app folder under a temp folder with langs and three JPEG previews, and points XDG_DATA_HOME, XDG_CONFIG_HOME and TESSARO_SCREEN at the test. It then calls ProgramStartup and checks that the screen is "x11". TearDown shuts the program down, waits for threads, and releases the screen before stopping the server. The fixture also carries its own ClickAt, ClickOn and Run helpers around xdotool. The skinned-controls and Unicode typing tests repeat almost all of this word for word.

The flakiness comes from the readiness check. The fixture pumps until frmMain->Showing(), but that only means the window layer asked the server to map the window. It does not mean the window is viewable. The main form also gets skinned now; the other test no longer has to switch its skin on by hand. When the skin applies its frame, it resizes the window. A click aimed with ClientToScreen before that can land on the wrong spot. So "ready" has to mean two things: the skin manager has a skinned window for frmMain's handle whose State is 1, and the X window reads back as on screen. I'll pump for up to 20000 ms, as the skinned-controls test already allows for skinning. SkinManager can be null before the skin system exists, so the predicate has to handle that and keep waiting. That is why the skin_manager, skin_window and screen headers come in.

For the shared part, I'll make this fixture derive from the common X11 program fixture and pass it the temp folder name "tessaro_chooser_x11". What is special here is the preview folder, and it has to exist before ProgramStartup runs. A post-SetUp step would be too late. So the base needs a hook that runs while it lays out the app folder, and I override it as PrepareAppFolder. It writes the three previews under AppFolder + "preview" at the same sizes and colours as before. My SetUp calls the base SetUp first. If the base skipped or hit a fatal failure, I return at once; otherwise frmMain->Show() would run with no server or no program. TearDown and the click helpers go away here. I expect the base fixture to supply them with the same behaviour, but I should check that it still creates langs and keeps the shutdown order: program, threads, screen, then Xvfb.

Other tests need the same care. The skinned-controls test switches to the shared fixture and the shared OnScreen check, and it drops its manual SkinData activation. The Unicode test loses its copied setup. Any golden-image test that captures a dialog may need to wait for the skin frame too.

The test body stays as it is. What it has to pin down is that a click on a thumbnail and then OK still picks the right preview, now that the click happens only after the window is skinned and viewable. It should also still skip cleanly when Xvfb or xdotool is missing.